Recordings made in PCM, ADPCM, GSM and MP3 should all play back from disk the same way. Each should report its format and a correct duration, and say that it is a local, non-streamed file that can be seeked. Its reader should jump accurately to any position, including back to the start. Today that contract is not checked across every chain, so one format could quietly break seeking or length reporting without anyone noticing.

The existing chain tests check that recordings play back through their chains. Nothing checks, for every format, what the play chain claims about the file it opens: whether it is a stream, whether it is remote, whether it can seek, and whether the reader's length and position agree with the audio written. I want one test that loops over PCM, ADPCM and GSM at 8000 Hz and MP3 at 22050 Hz with a 32000 bitrate. Each case records two seconds of a 440 Hz sine through create_record_chain. The record chain lives inside its own scope so it is destroyed, and the file probably finalized, before create_play_chain reopens the path. SCOPED_TRACE names the format, so a failure says which chain broke.

The assertions pin down the contract. get_format_name must match the format requested. is_stream and is_remote must be false and can_seek must be true. get_length_time must come out near 2.0 within 0.1, which allows for block padding and MP3 framing. Seeking to half of get_length must land near 1.0 seconds within 0.05. Seeking to 0 must give position exactly 0. The mid-file seek is the demanding edge for the block codecs and MP3, whose positions probably snap to block or frame boundaries. If any chain fails this, its reader's seek or length code needs a look rather than a looser tolerance.